When a dataset or data source broadcasts an event, a handler can detach or free a later listener in the same broadcast. That listener still gets called and runs on freed memory. Listeners that leave during a broadcast should simply not be told.

Right now TDataSet::NotifySources copies DataSources_ into a temporary vector and calls DataEvent on every entry. The copy keeps the iteration valid if the container changes. But if an earlier source's handler detaches or frees a later source, the stale pointer in the copy still gets called. TDataSource::UpdateState and TDataSource::DataEvent walk Links_ the same way, so a link freed by a sibling link's handler has the same problem.

I'll keep the snapshot. Iterating the live vector by index would skip or repeat entries when it shrinks or grows. Before each call I check with std::find that the pointer is still in the live list. A freed object probably removes itself from the list as it is destroyed, though that needs a look. The check is linear per listener, which is fine for small lists. Sources or links added mid-broadcast aren't told this round. An empty DataSources_ returns early. The test should attach two links and have the first free the second inside DataSetChanged. It should check that nothing touches the freed link and that later navigation still works.